Order, entry-note and service-order forms refresh their header after a grid deletes a row only because each one calls the shared header reread itself. Any other grid write, or any form that forgets the call, leaves the header showing stale values. Header refresh after grid writes should be reliable in every form.

Today frmFrm00615 calls the free helper ReleCabecalhoAposGrade(*this) from TrataGradeItensOrcamento, and only when the op is RETORNO_BEFORE_DELETE, inside the case it shares with RETORNO_BEFORE_EDIT after RegrasOrcamento(...).Desfaz. frmFrm00608 and frmOrd_serv make the same call after their Exclui in their delete cases. The header row can change under the form whenever a grid writes it, but whether the header is reread depends on each form remembering the call at the right point. That is fragile, and it probably misses writes other than deletes.

I am moving that duty into ModeloCadastro. The base class will note that a grid wrote the header row and the record has not been shown since, and it will reread the header itself. So I am dropping the per-form calls and the ReleCabecalho.h include from all three forms, rather than adding the call to more grid cases one form at a time. Edge cases are a pending header when the form is closing or the record is shown again, since that should clear the pending state. A test should delete a grid row in each form and check that the header fields show the stored values, and that the header is not reread twice.